In some languages the status bar cuts its texts off: each panel has a fixed pixel width, so a longer label such as "Orientation:270" does not fit. The panels should be wide enough for their longest texts in the current language, and the hint panel should take whatever room is left. Many tool buttons also have no tooltip, or one that is only German/English or only a joke (the MagLine button). They should explain what they do and follow the chosen language. The View menu should also offer "Fit to window".

Today `buildStatusBar` gives the eight `SBar` panels hard-coded widths of 40, 40, 90, 140, 100, 180, 180 and 50 pixels through `setFixedWidth`. Those numbers were chosen for one language and one font. When the language file switches to English or French, or the font is larger, a panel such as the orientation one cuts its text. Tooltips are uneven as well. Only eraser 1 gets "Radierer / Eraser" and the other erasers get nothing. The character buttons, the Text button, the cursor buttons, the direction-line button and the selection button have no tooltip at all. The MagLine button's tooltip is a joke that says nothing about what the tool does.

For the widths I want to measure rather than guess. Each panel should be as wide as the widest text it can show in the current language, using the label's own font metrics plus its frame, margin and a little slack. I expect `widestStatusTexts(i, languageNumber)` from the status-texts header to give me those candidate texts, so I include that header, and the MagLine header probably for the panel indices. Because the language is only known once the library is read, sizing has to run again there. So `sizeStatusPanels` becomes its own function, called at the end of `buildStatusBar` (after `zoomLabel_` exists, since its size hint is used) and again in `loadLibrary` after `languageNumber` is set.

The hint panel is different. Its longest text would claim far too much room, so it gets no fixed width. It gets stretch factor 1 in `addWidget`, and `showStatus` sets its minimum width from the text it shows at the moment. While doing this I also record `statusBarWidth_`, the widest the bar can get. The symbol's orientation/mirror panels and the MagLine's start/end panels never show together, so only the larger of the two pairs counts. That sum is added to the coordinate panels, the hint, the zoom label, the bar's spacing and the size grip, probably so window sizing can respect it. Each panel also gets an object name `panel%1` so it can be found by name.

For tooltips I follow the existing `nameCaption` pattern rather than hard-coding strings. `nameToolTip` sets the built-in German text at once and registers a setter in `namedTexts_`, so the language file replaces it like any caption. An optional suffix keeps one name serving a whole row: the quoted character for `HintCharacter`, the eraser index for `HintEraser`, and `i + 1` for `HintCursor`. The caption table needs these names in three languages, plus `ZoomFit` for the new View menu entry wired to `zoomToFit`. The MagLine tooltip gets a real description. The cursor buttons also get `Qt::NoFocus`, like the other panel buttons, so clicking them does not steal keyboard focus from the drawing.

Some edge cases need care. A panel that `showStatus` hides for the current tool keeps its fixed width, which is harmless. The suffix is joined with a single space, and an empty suffix must not leave a trailing blank. `sizeStatusPanels` must not run before `zoomLabel_` is created. The eraser suffix uses `i` itself while the cursor uses `i + 1`; I should check that the eraser numbering reads sensibly to a user.

A test should check, for every language number, that each non-hint panel is at least as wide as the advance of each of its widest texts. It should check that the hint panel has stretch and no fixed width, and that switching the language resizes the panels and replaces the tooltips, suffix included. Finally, it should check that `statusBarWidth_` counts only the larger of the two tool-panel pairs.